Several source files, this one among them, have drifted from the project's formatter settings. Some statements are wrapped well before the column limit, some are broken at awkward points, and the number tables are not column-aligned. That makes reviews noisy and trips format checks. The code should be reformatted to the configured style, with no change in behaviour.

In this file, writePixelRepeat computes its length-code index with std::upper_bound over lengthBases, minus the begin iterator, minus one. The statement is split so the static_cast's opening parenthesis ends a line and the trailing 1 dangles alone. The formatter would keep the upper_bound call on the cast line and move only the subtraction to the next line, aligned under the argument. The lengthBases initializer is also out of step: its last row uses different column widths from the two above, so the three-digit values in the last row don't line up with the entries above. Realigning all three rows to one column grid fixes that. lengthExtraBits already matches, so it stays as is.

The values of both 29-entry tables and the arithmetic do not change. Only whitespace and line breaks move, so writeSymbol, the extra-bits write and the distance code output are untouched. I'm running the formatter over the neighbouring files too, not hand-editing them, so everything follows one rule. No new test is needed. The existing encoder tests should still pass, and a format check in CI would pin the style down.